The test that covers the label offset checks only one case: a short "Hg" string in whatever font and alignment happen to be current, compared at offset 0 and offset 37. It says nothing about the other fonts or alignments, and it opens and destroys the window twice within a single test. The rule should be that the label offset moves only text backgrounds, never the text itself, and that text starts at the top of its box. That rule should be checked for every font and alignment combination the suite already exercises, so a regression in one font cannot slip through.

At present, TextTest has a separate test, LabelOffsetMovesTheBackgroundButNotTheText. It draws "Hg" at 100,100 in a 200x160 box twice, once with label_offset_y at 0 and once at 37. Between the two it calls kivo_destroy_window. It then checks that the ink starts between y 100 and 112 and that x, y and h match across both runs. It covers only the default font and alignment. Meanwhile, AlignmentAndFontSelectAndUnknownValuesKeepThePreviousOnes already steps through all three fonts (40, 20 and 10 pt) and all three alignments inside a 400x100 box at 40,60. For each step it checks the ink height against the point size and the side gaps against the alignment.

My plan is to fold the offset check into that loop rather than widen the standalone test. I open the window with a config() whose label_offset_y is 37, and for each step I add the assertion that b.y - y is less than s.points / 2. That gives a top-of-box check scaled to the font. A fixed 12-pixel window like the old test's makes no sense across 10 pt and 40 pt, and the bound stays loose enough to allow the font's internal leading while still catching a shift of 37 pixels. The comment above the test gains a line stating the rule: text starts at the top of its box whatever the label offset, and the offset moves backgrounds only. Then the old test can go.

I considered keeping the two-run comparison, but it needs a second window per font and alignment. The absolute bound already catches the failure I care about, because an offset of 37 would push the ink well past s.points / 2 even for the 40 pt font. One edge is that the bound is strict. For the 10 pt steps it is 5 pixels, so the renderer's top bearing for "Hxg" must stay under that. Inside-box and height checks already constrain the same ink box, so this should be consistent. If it turns out tight, the font metrics probably need a look rather than a looser bound.

Nothing else in the file should need to change. The slide test further down and the style-background tests keep their own setup. The test now pins down three things: ink top near the box top for every step, alignment gaps, and height by point size, all under a nonzero label offset.